Deleting a file on the board is written out by hand in many places, each time by mapping the path through bd_path and calling remove. This recorder file has two such spots. Files should be deleted through a single board-level call instead, so every caller behaves the same.

In close_file, a recording stopped before its first frame is deleted with remove(bd_path(r.path).c_str()), and the "holds no frame: removed" message prints only when that returns 0. In open_file's failure path, after MP4_DestroyWriter, the half-made file is removed the same way. The photo cleanup, the muxer's backup files, the safe-file helpers and the backup index code all repeat the same pattern, so I am moving them all onto bd_remove in one pass. I keep the call here rather than a local wrapper because the board layer already owns path mapping.

bd_remove takes a C string, so r.path and name go in directly. Its result must keep remove's convention of 0 on success, or the message in close_file changes meaning. I should still confirm that bd_remove is declared by a header this file already includes. A test should record with zero frames and check that the file is gone and the message appears. It should also make open fail after the writer exists and check that no file is left.